The page-settings record class under formats does two jobs. It reads and writes the card's "PaperSet.ini" entry, and it also applies settings to the general view and captures them from it. That second job ties the formats code to the rich-text widget, so anything reading or writing paper settings, such as batch export, drags in the view. The view-facing part should live with the card UI. The formats side should keep only the INI parsing and the margin and format helpers. Behaviour must stay exactly the same.

Today `PaperSetting::apply` and `PaperSetting::capture` are declared in formats/PaperSetting.h, next to `read`, `write`, `marginText` and `formatName`. That header forward-declares `rt::PagedView` only because of them. The definitions sit in this file, which its own opening comment says is kept apart from the INI reading and writing because it needs widgets. It still includes the formats header, though. So the separation exists in the source files but not in the class: anyone who names `PaperSetting` sees a view-dependent API.

I'll move the two functions into their own class, `PaperSettingView`, declared in a card-side header that this file includes. I could instead make them free functions in the formats namespace, but that keeps the widget dependency in formats. A separate class gives the view a clear owner. Inside `capture`, the helpers `marginText` and `formatName` now have to be qualified as `PaperSetting::` members, since they stay with the formats class. `kMarginUnit` and the bodies of both functions are unchanged, so margins remain centimetres and a paper size outside the nine names still keeps `previous.PaperFormat`. The doc comments that were on the old declarations should move with the functions.

The callers need updating. `CardDocument::InitSetPaper` and `GeneralView::ShowComposition` must switch to the new class and include its header. PaperSetting.h drops the forward declaration and gets a pointer to where the view side now lives. The tests keep their assertions and only rename the calls: the orientation, size and margins applied, capture falling back to the previous format, millimetre display with centimetre storage, and the read/write/apply/capture round trip returning the same record.